Opening or re-sorting a list on a file checks every lookup list's entries for changed sort keys, even when the list is not sorted by a lookup field. This costs time on large files. Only the lookup list actually sorted by should be checked.

Today Ready calls keyedInThisVersion, which checks that four tables exist and that the stored version matches. It then calls objectKeysStale and entryKeysStale. The latter walks every field from lookupFields, joining each lookup table against EntryKeysTable. So a sort by a plain string column, or a plain reopen, pays for every lookup list on the file. I give Ready an optional lookupFieldId. I make entryKeysStale take the list of lookups to read. Ready checks entries only when a lookup field is given, and only that field. makeStaleKeys still passes all of lookupFields, so once a transaction is open everything stale gets rebuilt. I keep its trailing check for rows whose E_FIELD is no longer a lookup field. In the same pass, keyedInThisVersion can rely on KeysInfoTable plus the version, since the tables are made together and the version is written last.

Callers must pass the field. sortByTitle passes the id when the column is a lookup field and 0 otherwise. ListOrder needs a field remembering the lookup id, so that open() can pass it back on reopen. The 0 default keeps other callers working. A test should cover two cases. First, after an entry of the sorted lookup changes, Ready rebuilds its key before reading. Second, a sort by a plain column makes no entry query.